The window benchmark only measures a synthetic mode-13h program in which every frame differs all over. That is a worst case, and it says little about what a real program costs the host once the window front-end skips unchanged work. I want the benchmark to also be able to run the scroller program through the launcher, the way a person would run it, and report CPU share over wall time. Window opening and program start-up should be left out of that figure. Nonsensical values for seconds, width or height should be rejected up front rather than producing garbage.

Today the bench builds a set of synthetic 320x200 frames and paces them to the wall clock at the mode-13h rate of about 70 frames a second. It drives a window made by makeWindowFrontend directly, then prints the number of frames presented and drawn, the wall time, the virtual time and the process CPU share. Every frame differs everywhere, so nothing the front-end does to skip work ever applies. The front-end now marks changed rows instead of comparing whole frames, so a real program like the scroller is the more telling load. I want a --program scroller mode next to the synthetic one, built only when WINDOW_BENCH_SCROLLER is defined, so the bench still builds where the scroller and launcher are not linked in.

I could drive scroller::run by hand against a Machine and pump the window myself, but then I would be measuring my own loop and not the one a person gets. So I go through pc::launch with a WindowSupport, the same route the real program takes. I pass "--stop-after" with seconds plus one and "--final-screen none". The window factory in the support wraps the real WindowFrontend in a forwarding InteractiveFrontend. It passes on wantsFrame, present, displayTouched and poll, and after each poll once it has settled it takes a sample. The factory copies my options and sets programName from the name the launcher hands it.

To leave out start-up, the wrapper counts polls and records nothing until kSettlePolls, 70 of them, which is about a second of frames. That matches the extra second I add to the stop-after. From then on every poll updates a shared last sample of CPU seconds and steady-clock time. The first of those samples is also kept as the settled mark in a std::optional. The figure I report is last minus settled for both wall and CPU. Sampling inside poll means the interval runs from poll to poll, so teardown after the last poll is excluded too.

Edge cases. If launch returns anything other than kExitStopped, or the settled mark was never reached, the run is unusable. That happens if the program exits early, fails, or stops before 70 polls. In that case I print the status and whatever the launcher wrote to its error stream, and return 1. Launch output goes to string streams so the bench's own report stays clean. The --program option only accepts "scroller". Any other value falls through to the usage message, which now lists the option. I also add a check after parsing that seconds, width and height are positive. I write it as !(seconds > 0) so a NaN from atof is caught as well. Until now a zero or negative size went straight to the window.

The two modes should print alike, so I pull the output into a report helper. It prints what was measured, the picture size with the square-pixel and integer-scaling notes, and then wall, CPU and percentage of one core. The synthetic mode passes a string with its frame counts and keeps its "of 320x200" wording. It loses the virtual-seconds figure; that is a small loss, and the frame count still carries it. The header comment and usage text describe both modes.

The build needs to define WINDOW_BENCH_SCROLLER and link the launcher and scroller where they exist; that build file still needs a look. This is a manual benchmark, not a test. The thing to check by hand under xvfb-run is that the scroller mode finishes with status stopped, and that it reports a wall time near the requested seconds instead of seconds plus one.